Walking ownership over blocks and objects is slow on data full of cells the walks never look into, such as faces and option blocks. Every block or context is pushed onto and popped off the cycle stack even when it holds nothing to visit. That cost should go away. Behaviour must not change: a walk that reaches the cycle stack's capacity must still raise the internal too-deep error at the same depth, leave the stack empty, and leave marks as before. This holds for both owner::set and owner::clear_deep.

Today walk_cells and walk_fields both check cycles::find and then enter a cycles::entry before scanning. Only inside the loop do they skip cells whose type is not in visited_types. So a block whose cells are all passed over still costs a lookup, a push and a pop. The skip loop also tests one type at a time. I want a single helper that finds the first visited cell, testing four types at once, and returns early when there is none. The loop should reuse the same helper after each apply, because apply may allocate and move the cells.

The catch is too-deep. The push onto the cycle stack is what raises it. If I skip empty blocks unconditionally, a chain of nested blocks whose innermost block holds nothing visited would stop raising at the limit. Callers could then see different errors depending on whether the leaf has content. So the early return is taken only when the push would not be the one that raises, meaning cs.top + 1 is below CAPACITY. At the limit the walk goes through the old path and raises as before. The object side needs the same guard.

The test should build blocks nested 999 and 1000 deep, the innermost holding only a word, and attach them to an object field. At 1000 the innermost push is the raising one; at 999 it is not. For each depth I check that owner::set and owner::clear_deep raise exactly when deep, that cs.top is back to 0, and that the innermost block cell is marked after set and unmarked after clear_deep.